Every plugin editor instance currently re-reads its UI description and decodes its own copy of each bitmap, including the double-resolution "@2x" variants that are only decoded lazily when first drawn. With several editors open, or two hosts making editors at once, this wastes time and memory. The goal is to read the description and decode pixels once per module and share them, while each editor keeps its own views and bitmap objects.

Today `CBitmap::addVariantsFromResources` records a high-resolution variant with only its resource name and the PNG header's size. When `decoded` first needs the pixels, it looks the resource up again with `findResource` and calls `createBitmapFromPNG`. So every `CBitmap` that wants an @2x variant decodes the PNG privately. The shared document work on the description side can hand out pixels decoded once, but the bitmap has no way to ask for them. I want to keep the lazy behaviour, so that an editor at ordinary resolution never pays for the big pixels. I also don't want `CBitmap` to learn about the shared document. So I'll let callers pass an optional decoder, a `std::function` taking the resource name, and store it in the `Variant`. Eager pixels would break the laziness, and a global cache inside `CBitmap` would tie it to module-lifetime policy.

When the decoder is given, `decoded` uses it instead of `findResource`. Otherwise the old path stays. Either way the name and the decoder are cleared afterwards, so a decoder that returns null isn't retried and whatever it captured is let go. `addScaledVariant` needs the new member filled with null, and the parameter defaults to null so existing callers are unchanged. A test should check three things: the decoder runs only on first draw at scale 2, it runs exactly once, and without a decoder the resource is still decoded as before.